A FontFile cannot be shared by several Fonts through a const reference, because rasterising a glyph is not a const operation, even though nothing in the file changes after open(). Rasterising should be callable on a const FontFile so one loaded file can serve several Fonts at once. The header should also say exactly which glyphs count as unusable, and that the file does not change after open().

Today `rasterise(int glyph, float scale, int maxSide, Bitmap& out)` is the one drawing entry point that is not const. Its body starts by resetting `out`, then checks `usable(glyph)` and `scale > 0.0f`, and goes on to build the outline. That work reads the parsed tables and writes only into `out`, so the missing qualifier looks like an oversight, not a real mutation. I mark it const in both the declaration and the definition. The compiler then confirms that every helper it reaches, including `place`, is const and writes no member. If one does write state, such as a scratch buffer or cache, I move that into locals rather than make it `mutable`. A hidden mutable member would quietly break sharing between Fonts. Copying the FontFile into each Font would also work, but it means parsing and storing the same bytes several times for no gain.

I also bring the header comment up to date. It says that a glyph whose components stb_truetype would place past 16 bits is unusable. `place` probably already enforces this, but I need to check that before writing it down. The comment also states that nothing changes after open(). A test should rasterise a glyph through a const reference and from two Fonts sharing one file, and expect identical bitmaps.